The image picker reads a picture file by hand: it opens the file, caps the size and decodes the bytes. A new scan screen also needs to decode camera and photo-library picture files. That logic should live in one shared place next to the image decoders, so every screen reads files with the same size limit and the same failure rules.

Right now readPicture in the picker opens the file with an ifstream positioned at the end and takes tellg as the size. It rejects sizes of zero or less, and anything over its local kMaxFileBytes of 32 MiB. Otherwise it seeks back, reads everything into a vector and calls image::decodeImage. The scan view controller I'm adding would need exactly the same steps, probably for the frames the camera feeds and for album picks. Copying them would let the limits drift apart. So I'm moving the read-and-decode into the image module as decodeImageFile. It returns an image without pixels on every failure, which matches how decodeImage already reports bad input. The limit becomes a public kMaxImageFileBytes.

The picker then shrinks to a null check on the optional path, the call, and its existing hasPixels check, so its behaviour stays the same. The fstream, iterator and vector includes can go from it. A test should pin these cases to an empty image: a missing file, an empty file, a file one byte over the limit, and non-PNG/JPEG content. A valid JPEG should still decode.